The terrain command accepts any value for --bp-strength, including garbage, negatives, or absurdly large numbers, and passes it straight into back-projection. A bad value should be caught up front: the command should refuse to run with a clear complaint rather than silently producing wrong output or failing deep into a long upscaling job.

Right now read_terrain_options fills TerrainOptions unconditionally, and strength comes from to_double(opt(args, "--bp-strength", "0.5")) with no range check. Whatever to_double does with bad text, nothing stops a negative or enormous strength from reaching post-processing. I want the value validated at option-reading time, bounded to 0 through 1e6, with the default staying "0.5". A helper, real_option, probably reports the problem itself and returns an empty optional on failure. That fits better than throwing or clamping silently. Clamping would hide a user mistake, and throwing would bypass the existing refusal path.

So read_terrain_options becomes fallible and returns std::optional<TerrainOptions>. cmd_terrain checks it and returns kRefused right after starting its stopwatch, which matches how refuse(check_model(...)) and check_work_folder already bail out. It then binds o as a reference to the held value, so later code is unchanged. Other integer options like --margin stay as they are for now. Any other caller of read_terrain_options still needs a look, since the return type changes. Tests should pin that a missing flag yields 0.5, that 0 and 1e6 are accepted, and that a negative value, a value above 1e6, and non-numeric text all make cmd_terrain return kRefused.